When the main form starts for the first time, the path box opens on the program's own folder. The program folder is not a place anyone keeps pictures, so it is a poor starting point. A first start should open on the user's pictures folder as configured in user-dirs.dirs, or on the home folder when that is missing. A stored LastPath that is not a full path, such as "photos/", should count as no folder at all and fall back the same way.

Today LoadSettings reads LastPath with GetProgramFolder() as the default and puts whatever it gets into edtPath unchecked. A missing key therefore lands on the program folder, and a relative value like "photos/" is taken as it is. BuildHeader also seeds edtPath with a "c:\" literal, which means nothing on this platform. I plan to read LastPath with an empty default. If the result is empty or does not start with '/', it gets replaced by a first-start folder: the pictures folder if it exists, otherwise the home folder, with a trailing separator added. The seed text in BuildHeader becomes an empty string.

The platform layer already has DesktopFolder and DocumentsFolder, but those fall back to a fixed subfolder under home. For pictures I want the fallback to be home itself, so PicturesFolder returns the XDG_PICTURES_DIR entry or HomeFolder(). That requires moving HomeFolder out of the anonymous namespace and declaring it in the header. Even a configured pictures folder may not exist on disk, so the caller still checks FolderExists before using it. A related point: the select-dir dialog's shortcut buttons can hit the same kind of missing folder. A lookup that comes back empty or points nowhere should just leave the tree where it is instead of showing an error, and its test changes to expect no messages.

For tests, the existing settings tests now expect the sandbox home plus "/" both in edtPath and in the LastPath written on the first close. A new test writes a user-dirs.dirs that maps pictures to $HOME/Bilder, creates that folder, stores LastPath=photos/, and checks that edtPath shows the Bilder path with a trailing slash.